Intersecting a query accumulator bitmap with an id set currently lives in a free helper in the query code, which reaches into the set's forms through accessors. Other indexes need the same operation, so the id set should offer it directly, and its three forms should keep behaving the same.

Today `intersect_into(ids, acc)` in the query map handles each form of a `HybridSet`. If `bitmap()` yields a bitmap, it calls `and_inplace` on `acc`. If `array()` yields a small array, it keeps only the ids `acc` contains in an `InlinedVector` and rebuilds `acc` from them. Otherwise it clears `acc`. The logic depends only on the set's representation, so it belongs on `HybridSet`. As a member, `and_into(Bitmap&)` can test `tag_ == Tag::Large` and read `large_` in place instead of going through the public accessor. The numeric index's equal-match path probably wants to call the same thing rather than repeat it.

I'll add the declaration to the header with a comment saying an Empty set empties `acc`. I'll include the inlined-vector header here, switch `exact_and_into` to `ids.and_into(acc)`, and drop the old free function and its declaration. Tests should cover all three forms. Large should match a plain bitmap AND. A small array should keep only ids present in `acc` and drop the others. Empty should leave `acc` empty. The query-map result should be unchanged.